The Python module can composite, blur and transform images, but it cannot touch shaders. A notebook user cannot list the shader catalogue under a root folder, or render a surface shader into an array. The tesk-ae command line already does both: it prints the catalogue with sub-groups and bind failures, and it draws a surface shader over a picture. Python users should get the same listing and the same pixels as the command line, so that the two never disagree about which shaders exist, which ones fail, or what a shader looks like.

In this file the shader drawing is private to an anonymous namespace. `ShaderScope` undoes what binding and texture functions switch on. When it is destroyed it turns shaders off, and on every unit it used it resets texgen to "0000" and disables 3D and rectangle textures, then makes `GL_TEXTURE0` active again. `Upload` sends one argument value to the bound programs. Colours go as 4fv, points as 3fv, and float, angle and time go as 1f after `ApplyArgModifiers`. Bools and ints are sent as floats. Texture arguments select their unit through the scope and run `ExecuteShaderFunctions`. `Draw` walks a `TiledBuffer`. For each tile it binds the shader with an overwrite blend, throws `Failure` if the bind fails, uploads every argument, and draws a unit quad scaled to the tile. The catalogue side lives in the command file: a table of six categories, and a `BindError` helper that binds each shader to catch a missing program file or an unusable CPU module.

The Python module needs both pieces. It has to list shaders and render one into an array. If I copy `ShaderScope`, `Upload` and `Draw` into the bindings, two copies of the GL state handling will drift apart. The same goes for the parameter mapping. Calling into the CLI's printing code is no good either, because it writes text to stdout and Python wants data. So I'm moving the drawing into a shared catalogue unit as `DrawSurfaceShader`, with the body unchanged. The listing becomes `ListCatalogue`, which returns plain entries: category, name, id, group, whether that entry is the group default, kind, and failure text. `PrintCatalogue` turns into a formatter over those entries. `ShaderRows` calls `DrawSurfaceShader` where it called `Draw`. This file then drops its GL, blend, tiled-buffer, shader-values, algorithm and set includes, and pulls in the catalogue header.

On the Python side, the GL work has to run on the library's worker thread, with the interpreter lock released. A small `OnWorker` helper does this. It catches `std::exception` from the job, falls back to `Shared::ErrorMessage` when the worker itself fails, and raises `RuntimeError` with that text. A shader that does not bind throws `Failure` from `DrawSurfaceShader`. That only becomes a readable Python error if `Failure` derives from `std::exception`, which I expect it does but still need to check. `shaders(root)` sets the shader path and calls `ShaderManager::Init` on the worker before listing. Calling it again with another root should probably re-initialise cleanly, and that needs a look in `ShaderManager`.

Orientation is the subtle edge. `ArrayImage` always reported bottom-up. Rows as tesk-ae writes them are top-down, so the array image gets a `bottomUp` flag, defaulting to true so existing callers keep their behaviour. The shader destination passes false. The scope's cleanup has to stay tied to each tile and to exceptions thrown mid-tile. Otherwise the next tile, or the next Python call, inherits texgen state or an enabled 3D texture. Moving the class intact keeps that guarantee.

The printed catalogue must keep its shape. Each category has a header with a count, except the "by ID only" group, which gets its own heading without a count. Each line shows the front-end id, the name padded to 24 characters, a bracketed kind note, the sub-group mark with "(default)", and "FAILS:" followed by the one-lined failure text. Because grouping now comes from consecutive entries sharing a category, `ListCatalogue` must return entries already grouped by category.

Tests should pin down a few things. `ShaderRows` output should match what it produced before the move. The CLI catalogue text should be unchanged for the same shader root. Python `shaders()` should return the same names, ids, groups and failures that the CLI prints. `render_shader` should give a top-down array whose values lie in 0..1 and whose rows match the tesk-ae file for the same shader. A shader that fails to bind should raise `RuntimeError` with the bind message and leave later renders unaffected.